In the character table editor, typing a value into the size or background field records one undo step per keystroke. Typing "255" therefore takes three undos to get back to where you started. Undo should treat all the digits typed into one field as a single step, the same way one drag of a crop or a seed already counts as one step.

At present `SetSize` and `SetBackground` always pass `kNoDrag` to `EditRow`, so every call is its own undo step. A field that pushes its value on every keystroke leaves a trail of partial values like 2, 25 and 255 in the history. `SetCrop` and `MoveSeed` already take a `DragId` that defaults to `kNoDrag`, and edits sharing an id from `BeginDrag` merge into one step. The fix follows that pattern. Both setters get a defaulted `DragId drag` parameter that is forwarded to `EditRow` instead of `kNoDrag`. Existing callers keep today's behaviour without any change. The header comment should say that a "drag" also covers typing in one field. A separate typing-session concept would duplicate the same merge logic for no gain. The UI fields will probably need to call `BeginDrag` when a field gains focus and pass the id along, and that code still needs a look.

The test builds each field's edit as a lambda and runs the same script for both: begin one drag, apply 2, 25 and 255, then undo. It checks three things. One undo restores the original table. `CanUndo` is then false, which proves there was a single step. Redo restores the fully typed table. For background, the typed value becomes the red channel through a `std::uint8_t` cast, so `<cstdint>` is needed.